The scaled-blit tests have grown repetitive. The file keeps its own copy of the helper that builds top-down or bottom-up bitmaps, which the plain blit tests also duplicate. Its compare-against-reference helper snapshots, restores and compares by hand, and never checks that the source bitmap was left alone. Nearest sampling, mirroring and out-of-range source rectangles are split across several near-identical tests. I want a shorter suite that shares these helpers with the other blit tests, covers the same behaviour, and also catches a scaled blit that modifies its source.

Today ExpectScaledMatches takes a copy of the destination pixels, runs LICE_ScaledBlit, records the result, restores the copy, runs ref::ScaledBlit and compares. It never looks at the source, so a library path that writes into the source bitmap would go unnoticed. The plain blit test file has the same helper written out separately, with a source check of its own, and both files keep an identical local Make that returns either a FlippedBitmap or a 4-aligned LICE_MemBitmap. I move Make into the ref namespace next to FlippedBitmap, which needs memory included there. I also add a templated ref::SameAsReference that takes the two operations as callables. It snapshots the destination, and the source when that is a different, non-null bitmap. It runs the library call, fails if the source changed, then restores the destination and runs the reference.

Passing lambdas keeps the failure message in each test file, streamed after ASSERT_TRUE, so the diagnostic output with the rectangles, alpha and mode in hex stays as it is. The alternative of a macro or a virtual "operation" type would be heavier for two call sites. Self-blits pass the same bitmap as src and dest, so the helper must skip the source comparison in that case or it would always fail.

The nearest-sampling tests are the main duplication. Doubling, the half turn, mirrored doubling and the oversized source rectangle each build their own bitmaps and loops. I fold them into one table over a 6 x 4 source and a 24 x 16 destination cleared to 0xabababab before every case. Each case gives a mapping from destination pixel to source pixel, with -1 meaning "left alone". That way every case also proves the pixels outside the written area are untouched, which the old doubling and mirror tests never checked. The oversized-source case uses a 12 x 8 source rectangle stretched to 24 x 16, so only the top-left 12 x 8 is written. I use ASSERT_EQ inside the loop so one broken case doesn't flood the log, and I stream the case name and coordinates.

The bilinear edge test and the strong-reduction test merge into one. A small lambda computes the red box average so the 3 x 3 and 5 x 5 sums aren't written twice. The corner check stays at (2 + 2 + 18 + 18) / 4, and the 16 x 12 into 8 x 8 pixel check stays. In the same-size test the clears go away because both the unscaled and scaled blits cover all of a 100 x 50 bitmap. The bilinear flag is written as 0x100, matching the Call literals already used. The final reference comparison there remains.

I drop two one-off reference comparisons, the 16 x 12 reduction and the offset 0.7-alpha call. The 6000-iteration randomized test already runs flipped and unflipped bitmaps, negative sizes, fractional source origins and all the listed modes, so it probably covers them, though I should check that its ranges reach negative destination offsets like those. The self-blit test becomes the tail of the randomized test and reuses its rng instead of seeding its own. That changes which random pictures it sees but not what it asserts. The mirror flips there shrink to comma expressions.

The things to pin down are these. Every nearest case must map the right source pixel and leave the rest at the fill value. The bilinear edge column must not blend beyond the picture. Box averaging must apply at 2:1 and 4:1 but not at mixed ratios. And every randomized call must match the reference while leaving a separate source untouched. The blit and bitmap test files get the same consolidation.